The public member names of TEventTypes::Entry (bind, methodName, assigned) are lowercase. Other public data members in the codebase, such as reader options and description nodes, are moving to capitalized names. Entry's members should follow the same capitalized convention so that callers in the streaming code and tests read consistently, with behaviour left unchanged.

TEventTypes::Entry holds three std::function members. The first builds a QVariant handler from a target and a QMetaMethod, returning nothing when E::Accepts rejects the method. The second extracts the bound method name from a stored value. The third reports whether a value holds a handler. Register<E> fills these members through the lowercase names. The project is capitalizing struct data members elsewhere, including Fixup fields, TDescObject's ClassName/Line/Children, and TReadOptions::Designing. Entry is the odd one out. Its public members are also the easiest to confuse with E's own MethodName() and Bind(), which are already capitalized.

This is a pure rename: Bind, MethodName and Assigned, with identical signatures and lambdas. I'm not adding accessor functions, because the other renamed structs keep plain fields. Every caller has to follow. The writer that turns an event value into a method name now calls event->MethodName. The property test calls entry->Bind and entry->MethodName. I still need to search for any remaining users of `assigned`, which probably sit in the writer's default-value check. No new test is needed. The existing binding test compiling and passing is enough to show the rename is complete.